When summing deposits for a device in SumDeposits, the "wyszukiwanie opakowan..." notice and the progress display stay open if a host function raises partway through the scan. Both windows should close whenever the function is left, whether it returns normally or an error escapes. The progress display should close first, then the notice.

Today SumDeposits opens the notice with KOM4 and the progress display with INITPROGRES. It closes them with two ZWIN calls just before the final return. Any Call inside the loop that raises, such as a table move, a field read or a host routine, skips those ZWIN calls and leaves both windows on screen. I could wrap the loop in try/catch and rethrow, but that duplicates the closing code and still misses paths added later. I'd rather tie the closing to scope. A small local struct opens both values in member initialisers and closes them in its destructor. Members construct in declaration order, so the notice opens first and the progress second, as before. The destructor closes the progress first, then the notice, which keeps today's order. The early return on a non-positive key count comes before the windows open, so nothing is closed there.

A destructor must not throw while an exception is already unwinding. So the ZWIN calls sit in a try with a catch-all. If closing fails during unwinding, the original error is the one that propagates, which is what the caller needs to see. The catch-all also swallows a ZWIN failure on a normal return. That is acceptable for cleanup, but worth knowing. A test should make a host call raise mid-loop and check that ZWIN ran on the progress handle and then on the notice handle, with the original error still reaching the caller. A second test should cover a normal run and check the same closing order.